The emulator's fleet can be flooded and its memory grows without limit. Many search requests arriving at once queue answers on the discovery port faster than they leave. The outbox only shrinks at the send rate and has no ceiling. A stream of hellos from one host can also push out other hosts' address-change nonces.

I want the pending discovery answers bounded by fleet size, with the oldest giving way. Address-change nonces should be kept per requesting host. Stored address changes should be able to take effect after a configured delay, not only at reboot. Tests need to see how many answers are waiting.

Today each camera's service and upgrade ports are separate QTcpServer objects, created in tryBind and referenced from CameraNet. Discovery answers go into outbox_, a multimap keyed by send time, and leave in bursts of kDatagramBurst per millisecond. Nothing stops that map from growing when searches arrive faster than answers drain. Forty searches against 64 cameras already queue 2560 answers.

I'll cap the outbox at maxOutbox_, which is max(1024, twice the fleet size). Two whole-fleet searches then always fit, and a flood beyond that drops the oldest queued answers instead of refusing new ones. Fleet gets queuedDatagrams() so a test can observe the bound. The listeners move into a shared ListenerSet owned by the fleet. CameraNet then holds listener ids, with -1 meaning not listening. isListening and tryBind switch from null checks to `>= 0`, and acceptService and acceptUpgrade take the accepted descriptor. I still need to check closeListeners and the rest of tryBind against the new ids.

Camera also gains onDelayedNetwork for the AddressApplyMs fault. The fleet answers with applyNetworkLater and a per-camera networkTimer, and stop() must halt that timer alongside rebootTimer. The test floods 40 searches at 64 cameras and asserts the queue is nonempty but not over 1024. The same test checks that an idle connection is closed after the login timeout while a logged-in one still answers keep-alive.